The 255b guide form only has the birth declaration tab. It needs the deaths/disappearances/lost-tags occurrence grid too, with the same "Sel. Animais" picker and grid clearing that the 255 guide window has. Both windows should pick animals the same way.

Today JanelaGuia255 builds its own picker lambda around clsGuiasSelAnimais. It sets the owner, the holding, pen 0 and the most marks, gathers MarcouAnimais and runs the dialog modal on itself. In SelAnimais it counts free rows as the model's rows minus ContarLinhasMortes, beeps when none are free, and otherwise hands the picked tags to MarcarAnimais. fGuia255b now gets a GrelhaMortes as well, and copying that lambda and the free-row check a second time invites drift. So I move both into GrelhaMortes. A static SeleccionadorAnimais(dono) returns the program's picker, and SeleccionarAnimais(seleccionador) does the count, the beep and the marking, reading the owner and holding from the grid's own context.

The Seleccionador type moves here too. JanelaGuia255 aliases it so setSeleccionador keeps working for tests, and fGuia255b gets the same setter. The include of clsGuiasSelAnimais moves into the grid's source. Tests should pin that a full grid beeps without calling the picker, and that the picker receives the context's owner, holding and exact free-row count as its maximum.